Exception logs are saved so that a log only appears under its name once it is complete. A log write cut short by a crash can leave a hidden temporary file in the log folder, and nothing removes it. Saves and exports already remove such leftovers in their folders. Writing a log should do the same for the log folder, while keeping temporary files that belong to a save still in progress.

In LogException the log folder is opened as a descriptor, and if that works, WriteExceptionLog writes the log under a timestamp name. Other save paths already remove stale temp files from their folders. The log folder gets no such cleanup, so partial logs from a crashed process build up there. The simplest fix is to call RemoveStaleTempFiles on the same descriptor just before the write, inside the `opened` branch. The cleanup then targets exactly the folder being written to, and a failed open skips it along with the write. I reuse the existing helper rather than write log-specific matching. That way its rules still decide which files are stale, including keeping temp files whose owning process is still running. Doing the removal before the write means the new log's own temp file can't be caught by it.

The test puts stale temp files under Logs/. It also adds files that must survive: a temp for a log owned by the running process, and an unrelated dot-file with an ended pid that doesn't follow the save-temp naming. It then calls LogException in silent mode. Afterwards exactly one non-dot file should exist, the written log, and the remaining names must equal the kept set.